Asking a backup for its status per data kind recomputes the answer on every call. The database names it hands back may also not outlive the call. Repeated queries against one backup should give stable answers, and the returned names should stay valid while the backup is read.

Today the backup's private state holds, among other members, its identifying texts (name, backup_date, serial) and the BackupEntry that points at them. Nothing remembers what GetKindStatus worked out. So each query redoes the lookup, and any database name it returns has nowhere durable to live. Since the backup does not change while it is being read, I can compute each answer once. I'll add a per-kind array of optional KindStatus, sized kKindCount + 1. Index 0 is the backup's file list and each kind sits at its code plus one, so the shift by one must be applied in every place that indexes it. This needs the includes for kind_code, kind_status, array and optional.

Recomputing into a caller-owned buffer would not keep the names stable. Storing the statuses in the same object the BackupEntry already points into does. The slots must be filled and read under the existing `reading` lock, since concurrent callers may ask for the same kind. An empty optional means "not yet known", which differs from a known negative answer. The manifest's new Lists check probably feeds these answers. A test should query the same kind twice and get equal results, and check that a name pointer returned earlier still reads correctly after further queries.